The simulated RZ4070 card keeps its pot positions, pin 37 wiring, calibrator voltage, DAC range switches and DAC codes private to the process that runs it. Nothing outside the program can turn a trimmer, rewire pin 37 or watch the DAC outputs while a calibration is in progress, so a separate bench tool cannot drive or observe it. When the environment variable TRVWDM_SIM_SHM names a shared-memory segment, card 0's inputs and DAC codes should live there and change live in both directions. Without it, or if the segment can't be used, the card should behave exactly as it does now.

Today `Card` holds its inputs as plain members: `m_pots`, `m_pin37`, `m_calibratorVolts`, `m_dacRange` and `m_dacCode`. `setPot`, `setDacRange`, `dacVolts`, `pin37Volts` and the `Dac0`/`Dac1` cases of `write16` all read or write those fields directly. That is fine inside one process, but another process can only see them if they live in memory both can map. Their types are a problem too. A `Pin37` enum, an `int` array and a `uint16_t` array have no defined layout or atomicity once they sit in a segment that another process writes to.

I want one state record whose fields are atomics: pots and calibrator volts stored as the bit patterns of doubles, and pin 37, the ranges, the codes and a conversion count stored as 32- or 64-bit integers. The card keeps its own instance, `m_own`, and a pointer, `m_state`, to whichever record it is using. Every accessor goes through that pointer, so the public API of `Card` stays the same and callers don't notice. The obvious alternative is to copy state in and out of the segment at chosen moments, for example on each register access. That would leave windows where the bench and the card disagree. The indirection gives live sharing at the cost of one pointer hop. The default values move into a static `FactoryState`, which fills `m_own` in the constructor and reproduces the old defaults: factory pots, pin 37 open, calibrator at 0, range index 1 on both DACs, and codes at zero.

Because `m_state` may point at `m_own`, a copied `Card` would still point into the original's storage. So I delete the copy constructor and copy assignment. `Machine` keeps its cards in a container from which `front()` and `addCard`'s returned reference are taken. It is probably a deque, but I need to confirm it never copies or relocates cards.

Attaching happens in `Machine::reset`, after the default card is added. If TRVWDM_SIM_SHM is unset or empty, or there are no cards, nothing changes. The first time through, I attach with card 0's current state as the initial contents. Whichever process attaches first fills the segment; the others wait for it and then check the layout. If attaching fails, I print the error to stderr followed by "running alone" and leave the card on its own state, so a misconfigured bench never stops the program. `m_shared` survives later resets. A reset builds a fresh card and simply points it at the existing segment, so the bench's settings are kept rather than overwritten with factory values. I think that is the right behaviour for a live bench, but it should be stated in the header comment.

Some details need care. `write16` now stores `value & 0x0FFF` into an atomic, and `dacCode` casts back to `uint16_t`. `pin37()` converts the stored integer back to the enum, so a bench that writes an out-of-range value would fall through the switch in `pin37Volts`; I should check what that path returns. Conversions are counted in two places. `m_conversions` stays per-card so that `conversions()` keeps its meaning, and the shared counter also goes up so the bench can watch progress. Only card 0 is shared; any card added later stays private.

Tests should check four things. Without the variable, readings and defaults are unchanged. With a segment, a pot or pin 37 change made through a second attach shows up in the card's readings, and a DAC code the card writes shows up in the segment. A reset keeps the card attached. A segment that is too small or from a different layout version fails cleanly and the card runs alone. Existing wizard tests, such as the one with a stuck conversion, should still pass; their assertions may need tightening if the timing of what they observe shifts.